Two behaviours of game sounds have no automated check against real audio output. First, a 3D sound's new position should take effect only when the 3D settings are committed through the manager's commit_3d_settings. Until then the sound should stay where it was, centred on the listener. Second, calling set_speed on a sound should change its playback rate, so that double speed plays a tone an octave higher. Both need checks on captured output, so that a regression in panning timing or in playback rate is caught rather than noticed by ear in the game.

The existing captured-sound test for 3D position starts the enemy sound and walks through a table of cases. For each case it sets the position and calls commit_3d_settings right away, records the time, and later compares left, right and combined levels over a window from 100 to 300 ms after each change. Nothing tests what happens between set_position and the commit. I want a step before the loop that moves the sound to x = 4 without committing, notes the time and waits 350 ms. The wait has to exceed the 300 ms end of the measuring window so the window closes before the first committed case. Over that window the two channels should match within 0.5 dB. A sound panned to x = 4 would clearly fail this, because the committed right-side case expects more than 6 dB between the channels. The implementation probably needs a look to confirm that set_position only stores the value and that the commit applies it.

For speed, the clearest proof is pitch. I write a mono 440 Hz tone at the capture rate, load it, call set_speed(2.0f), play it and run for 400 ms. Then I count upward zero crossings in the left channel over capture::rate / 5 samples, which is 200 ms, starting 100 ms after the start. The margin at the start skips any ramp-up, and the end still falls well inside the 400 ms run. Crossings times five should be close to 880, within 15. A frequency transform would be more exact, but it is more code than the test needs, and counting crossings on a clean sine is reliable enough.

An ASSERT_LT on the window end against the recording length keeps a short capture from reading out of bounds. Whether set_speed actually reaches the audio backend as a rate or pitch change still needs checking in the sound implementation, and it probably needs wiring there.